The helpers that read and convert module names have names like "API string", "UTF-8 from UTF-16" and "device relative path". They sound like general utilities for any API, but they carry module-loading limits and a stopgap path mapping. Their names should show they are for module lookup only, so other code does not start relying on them.

Today GetModuleHandleW and LoadLibraryW read the caller's name with ReadApiString. That reads a zero-terminated string, fails when it runs past a limit that defaults to kMaxModuleName, and returns ERROR_INVALID_PARAMETER for a null pointer. GetModuleHandleW never gets a null pointer there, because it returns the program handle first. LoadLibraryW passes ERROR_INVALID_PARAMETER through and turns any other read failure into ERROR_MOD_NOT_FOUND. The default limit says ReadApiString is module-specific. The generic names invite reuse elsewhere. I could instead make them general by requiring an explicit limit, but then a temporary mapping would spread further. Renaming them to ReadModuleName and the other module-scoped names keeps the scope honest.

Behaviour here must not change. These two call sites only switch to the new name. The declarations, definitions and the module-finding code that uses the other helpers move together. Any other callers of the old names still need a look so the build has no stale references. Tests should pin down the existing results. A null name to GetModuleHandleW returns the program handle. A null name to LoadLibraryW fails with ERROR_INVALID_PARAMETER. An over-long name fails with ERROR_MOD_NOT_FOUND. An empty name to GetModuleHandleW gives ERROR_MOD_NOT_FOUND.